The expected column of the trace check always treats the Jones tables as acting on S/P amplitudes. The loader, however, holds unit-vector and k-vector grids in X/Y. For those grids the predicted shares are wrong, so a check against them can fail or pass for the wrong reasons. The expectation should work in the basis the tables are actually held in. Users need a way to name that basis, with a sensible default for each grid type. The report should also say which basis it assumed.

Today expectedOutcome computes each order's power with powerOf(jones, es, ep). It applies the 2×2 block directly to the incident S/P amplitudes, as if every table were S/P. The view carries no basis flag, so the caller has to supply one. I'll add a boolean to IncidentLight and echo it in ExpectedOutcome so the report text can print "X/Y" or "S/P". When the tables are in X/Y, I convert the incident (es, ep) to (Ex, Ey) using the incoming direction and apply the block. I then convert back to S/P along the outgoing direction, which needs uz to be computed from ux, uy and the reflected/transmitted side. The norm is not the same in either basis, since X/Y carries the P amplitude scaled by uz, so both conversions are needed.

The inverse divides by u[2], which is fine for a non-grazing order; the existing u2 < 1 check already skips evanescent ones. The runner defaults to X/Y unless mAngleDef is 0. A polar grid can still ask for X/Y in its file, and the view cannot show that, so a --table-basis sp|xy override is needed. The test helper sPolarisedFromBelow needs its new field set. A new test should pin down the conversion. An X/Y block passing only Ex should stop S at 30°. For P it should give a single order with share 1 and x-direction 0.5.